When a remote screen (velocity, torque, homing, posing) is shown again, for example after a change of language or node, it rereads the drive and overwrites what the user typed but has not written, in both settings and target fields. Get Values can also replace text the user types while the read is still waiting. A read with no data can show a 0 that later gets written back as if it were the drive's value. The wanted behaviour is that the user's unwritten text stays his in these cases. Fields the screen filled itself should show what the drive holds now.

Today there are two reads. `ReadFromDrive`, which runs on showing, calls `cmdReadValues_Click` and then `ReadTarget`, the same as the user pressing Get Values, so every field is refilled. `ReadAgainFromDrive`, used after an upload (as in `frmVelocity::UpdateForm`), passes keepTyped to `ReadSettings` and `ReadTargetField`. `ReadIntoTyped` then reads a typed box only for the program and leaves its text alone. A screen that is shown anew should behave like the upload case, not like the button. I will fold both into one non-virtual `ReadFromDrive` that reads with keepTyped, and update the caller that used `ReadAgainFromDrive`. Because `ReadFromDrive` was virtual, any subclass override still needs a look.

The second gap is timing. `ReadValue` waits, and events run while it does. The user can type into the box, and the box or the screen can be destroyed. Checking "typed" only before the read misses both. So I will watch `textEdited` on the settings boxes for the length of `ReadSettings` and hold the box in a `QPointer`. After the read, the box keeps its text if it is gone, or if it is chosen and either keepTyped is set or the user typed during the read. `textEdited` fires only for user edits, not for the program's own `setText` or a base switch, so those do not count as typing.

Filling happens in one place, `ReadIntoField`. The read still always runs so the program learns the value. The field shows the error mark when the read fails and "not read" when the answer has no data bytes, so a 0 is never taken for the drive's value and written back. The text comes from a callback at that moment, in the base chosen now, not the base that was chosen when the read began. A `ShowParamValue` helper shows a parameter field's value from the set, in its signed reading. After Set Values, the fields the drive accepted show it that way and then follow later program reads.

The test should cover each screen: type into one settings field and the target, change the drive's value for another field, then hide and show. The typed text must survive, the untouched field must show the new value, and no prompt must appear.